Three dialog test files each carry their own copy of the same scaffolding. One copy waits for a modal dialog and answers it from inside its event loop. The other filters out the offscreen platform's "does not support propagateSizeHints" warnings. The copies have already drifted. One answers only QMessageBox and closes leftovers with done(0). Another answers only QInputDialog and rejects leftovers. Only the licence test can cancel a pending answer between tests. I want one shared implementation that every dialog test uses, so fixes land once and the tests behave the same way.

In the about-dialog test, answerMessageBox starts a QTimer parented to qApp that ticks every 10 ms. On each tick it looks for a visible QMessageBox as the active modal widget, and gives up after more than 500 misses. When it finds the box, it stops the timer, hands the box to the action under a QPointer guard, and calls done(0) if the box is still visible. quietHandler drops messages containing "does not support propagateSizeHints" and forwards everything else to the previously installed handler. The licence test has the same code, except its timer is named so that cleanup() can find and delete leftovers. The short-label test has it as answerModal for QInputDialog, closing with reject(), plus an installQuietHandler wrapper.

I'll move both pieces into a shared header. The poller becomes a template, answerModal<T>, so each caller names the dialog type it expects (QMessageBox here and in the licence test, QInputDialog in the short-label test). The handler install becomes a single quietOffscreenWarnings() call in initTestCase. The licence test's named-timer sweep turns into a shared cancelPendingAnswers(), and the helper has to tag its timers so that sweep still finds them. For the leftover close, reject() is probably the better shared choice, since on a QDialog it has the same effect as done(0). I still need to check that no message-box assertion relies on the exact result code.

After the switch, this file keeps only its own helpers, such as paragraphsOf. The includes it kept for the old code, like QTimer and functional, still need a look. The tests pin down the behaviour. copyApplicationInfo must still capture the box's text, title, parent and the clipboard while the box is open. missingFile and the short-label cases must pass unchanged. A test that never opens a modal must still end without hanging once the poller gives up.